Subdivision of large meshes is slower than it should be. The per-call scratch buffers hold the split records and the atomic "unset" index arrays, and once they pass a size threshold they come from a special large-memory pool. Faulting those fresh regions in costs noticeably more than faulting ordinary heap pages, and that shows up as wall-clock time on big inputs, especially single-threaded. The scratch is written once per subdivision and then dropped, so it gains nothing from the pool. I want these buffers to behave like ordinary allocations, with no size-dependent path, so subdivision gets faster on large meshes.

Two scratch types in this file pick their allocator by size today. FlatRecords reserves one flat array and pre-touches every 4096-byte page of it in a parallelFor in blocks of 256, so the serial split loop can append without faulting. When the request reaches kLargeAllocation it gets the memory from allocateLarge, otherwise from ::operator new. UnsetIndices does the same for its array of std::atomic<int32_t>, which it initialises to -1 in parallel. Because of that choice, each type needs release logic that rebuilds the byte count and calls freeLarge or ::operator delete to match. FlatRecords' release therefore takes the capacity as well as the pointer.

The pool exists to keep large regions for reuse, and the old comment says as much. That fits this workload poorly. Each subdivision touches its scratch once, from start to end, and then lets it go. We pay the cost of bringing a fresh large region in, which is probably huge-page backed, and that cost is higher than for ordinary heap pages. Later calls see little reuse benefit in return. For a large mesh on one thread the extra fault-in cost is big enough to matter, so the size threshold works against us.

I could tune kLargeAllocation or change how the pool maps its memory. But that pool is probably shared with other callers that may really benefit from reuse, and the scratch here has no reason to use it at all. The simpler fix is to always use ::operator new and ::operator delete. That also removes the coupling between the release size and the allocation size. The old code had to keep cap in step with the size of the allocated block so the right free path was chosen, and a mismatch would have routed a pointer to the wrong deallocator. After this, release needs only the pointer, and operator delete on nullptr is already a no-op, so the explicit null check can go. The include of foundation/LargeMemory.h is no longer needed in this file. Other files may still use allocateLarge, so I will leave the header and the pool alone. The comments on both types should now explain why ordinary heap pages are used, so nobody brings the pool back.

A few edge cases to keep in mind. The page-touch loop in reserve stays, because parallel pre-faulting still helps the serial append loop. Growth by copy keeps its current shape: allocate fresh, memcpy count elements, free the old block, then update data and cap. A FlatRecords that has been moved out of holds a null data pointer, and deleting it is fine. UnsetIndices still clamps the count to at least 1, so it never asks for zero bytes. Atomics placement-constructed in raw operator new memory and freed without running their destructors is the same as before, since their destructors are trivial.

Tests should pin down behaviour, not timing. Subdividing a mesh large enough that its scratch would have crossed the old threshold must give output identical to before. A case that forces FlatRecords to grow past its first reservation should check that the records survive the copy. Moving a FlatRecords and destroying both objects should neither leak nor double-free, which ASan would catch. Any benchmark claim should be measured separately and not asserted in tests.